The example program fills in the sender's and recipient's bank details with obvious placeholders like 12345678 and 87654321. Those numbers do not belong to any real bank or form a valid IBAN. The example should use bank codes and account numbers that do, so readers who copy it, or check it against the tool's own handling, get plausible data.

Right now main sets the header's BLZ and Konto to "12345678" and "1234567890", and the payment's to "87654321" and "1234567". These are counting sequences. No real bank routing code looks like them, and a BLZ paired with a Konto from them does not make a German IBAN with a valid check. The tool side now talks about an IBAN being handed over as BLZ and Konto, so it probably matters that the example's pairs are ones an IBAN would break down into.

I keep the example's structure, names, purpose and amount as they are and swap in only the numbers. For the header I use 37040044 with 532013000, the widely published sample IBAN's parts. For the payee I use 12030000 with 202051. Both account numbers are shorter than ten digits. The old payee account already was, so that length should still be accepted, but the padding is worth a look. A check should confirm the example still runs and that its output carries these BLZ and Konto values.